The randomised tests each build their own seeded Mersenne twister and draw from it with `gen() % n`. The state-values tests are among them. Only the random-task tests use the seeded generator that has proper bounded draws, and that generator sits inside the random-task header. Other tests can't use it without pulling in task generation. The modulo draws are slightly biased, and every file repeats the same setup. I want all randomised tests, starting with the state-values ones, to share one standalone source of seeded randomness with unbiased bounded draws. That keeps them consistent and easy to change in one place.

The state-values test file seeds a std::mt19937_64 in each test and turns raw 64-bit outputs into bounded choices with `gen() % n`. The helper random_value takes the generator by reference and uses the same trick. It draws the value kind from ten cases, a Bool from two, and a small Int from three. The two property tests do the same: sizes, handle indices, copy-or-write decisions, fluent indices and written values all come from modulo draws. Several other test files repeat this pattern, and each includes <random> and builds its own engine.

A proper Rng already exists, with `below`, `between` and `chance` built on the standard distributions. It is defined in the header for the random tasks, though, so tests that only need numbers would have to include the task-generation header just to get it. That header comes with search_space.hpp. So the generator moves into its own header, random.hpp, in the same namespace. The random-task header includes it and keeps working unchanged. I could instead keep per-file engines and just fix the modulo, but that leaves the duplication in place. Using the existing Rng also gives every test the same draw vocabulary.

In this file I include "../random.hpp" and drop <random>. I bring Rng in with `using halvex::testing::Rng` inside the anonymous namespace. The full qualification matters: with `using namespace halvex` in effect, a bare `testing` could also mean gtest's `::testing`, so I qualify it. random_value takes an `Rng&`, and every `gen() % n` becomes `r.below(n)`. Where a test needs a full 64-bit word, as the chunk-pool and block-array tests do, it can use the engine directly through `r.gen()`. This file only needs bounded draws.

`below(n)` requires n > 0, which `%` never enforced in an obvious way. The fluent index draw, `r.below(size)`, stays behind the existing `if (size == 0) continue;` guard. The handle index is always drawn from a non-empty vector because the first handle is pushed before the loop. In the chunked test the sizes start at `kFlatFluents - 1`. The bunched write `size - 1 - r.below(8)` needs size of at least 8 to stay in range, which was already true with the modulo form and probably holds for the flat limit. The ternary evaluates only one branch, so draw order stays well defined.

Switching from modulo to a uniform distribution changes which values each seed produces. The cases these tests generate will therefore differ from before. That is acceptable, since the tests check agreement with a plain vector or with the general form, not specific values. Nothing in the assertions depends on particular draws. Other files follow the same move: the chunk pool, open list, block array, seen set and min-max heap tests. The random-task header loses its inline Rng and gets a short note that its randomness now comes from random.hpp.

What the tests must still pin down is unchanged. Random writes through shared and copied handles must match a vector model, and the hashes kept up to date from `set` results must equal a fresh `compute_hash`. Packed chunked or flat bodies must agree with the general form across the flat limit and chunk boundaries. I will build and run the whole randomised suite to confirm that every seed still passes under the new draw sequences and that no file still depends on <random> arriving through the old header.